Two spots in this file break the project's formatting conventions. In write_lane_by_length, one for-loop header runs past the line-length limit. In canary_sign, an if/else keeps each branch on the same line as its condition. I want both reformatted so the file passes the formatter check, with no change in behaviour.

This is purely a layout fix. In write_lane_by_length, the inner for loop puts its initializer, the condition fill >= IFMA_DIGIT_BITS, and the comma-separated step that subtracts IFMA_DIGIT_BITS and shifts window all on one line. That line is probably over the configured column limit. I break the header after the condition and indent the step under the opening parenthesis. The body, which masks window with IFMA_DIGIT_MASK into v[i++].lane[lane], stays a single statement under the loop. In canary_sign, the branch on the sign of _mp_size chooses negated_words(magnitude) or offset_words(magnitude, 3). Each assignment moves onto its own line below its if and else.

I am not adding braces or restructuring the loop, because any change beyond whitespace could affect behaviour in code whose exact form may matter. No tokens change, so existing tests should pass unchanged. A formatter dry run over the file should report no differences.